The main window has two gaps. On first activation it never offers the user's saved word selection (the <UserDir><BaseId>lexa.txt list); it only marks the offer as done. The "additional exercises" button does nothing when clicked. Users should be offered their saved selection once when the window opens, and the additional-exercises button should open the exercises according to the current state of the ch1 checkbox.

Today FormActivate sets WordListOffered to true the first time it runs, and a GAP comment notes that the saved-selection window has not landed yet. K_cwiczeniaClick has an empty body. The saved-selection window and the sections chooser now exist as learning modules. I plan to include their headers and hand the once-only offer to OfferSavedSelection(WordListOffered), so the flag probably gets checked and set in that function rather than in the form. For the button, I call OpenAdditionalExercises(ch1->Checked()) so the checkbox state decides the mode, much as btn_cwiczeniaClick hands off to OpenMaterialChoice.

Other parts need to fit. The screen registry needs entries for the new windows (Form11, Form26, WyborZdanForm, frmWyborCwiczenia). The lesson road needs a refreshSections hook that reactivates WyborZdanForm while it is visible, so the section list updates after an exercise. A test should check three things. The saved selection is offered exactly once even when FormActivate fires again. Nothing is offered while the form is hidden, because of the early return. The ch1 state reaches the exercise opener unchanged. I also need to confirm that OfferSavedSelection takes the flag by reference.